Converting single-byte code-page text to UTF-8 is slower than it should be on text that mixes ASCII with other characters. The block converter keeps switching between a sixteen-byte ASCII shortcut and per-byte handling, so mixed input pays for a branch at almost every step. I want that mixed text to convert faster, with exactly the same output. Bytes the code page leaves undefined must still stop conversion at the right place, so the general fallback handles them as it does today.

Today `MixedBlock` walks a block of up to `kScanBlock` bytes. When the current byte is ASCII and at least a `ByteLane` of input remains, it copies sixteen bytes at once and advances by the run length found from the lane's high bits. Otherwise it looks up the byte's `Utf8` entry, returns false if the entry is marked `kUndefined`, and otherwise stores the whole entry and advances by its length. On mixed text the runs are short, so the loop keeps checking, scanning and branching, and the lane shortcut rarely pays off.

I plan to drop the shortcut and treat every byte the same way, ASCII included. Each entry is stored whole, `write` advances by `length & kLengthBits`, and the raw lengths are OR-ed into a mark word. If no `kUndefined` bit appears, the block is finished in one branch-light pass. If one does appear, I reset `write` to where the block started and run a careful loop that stops before the first undefined byte. That loop returns `at == end`, which is false there, so callers see the same stop position as before. The extra pass over a failing block only costs anything when the page has holes, which should be rare. `FirstSpecial` moves from sixteen-byte lanes to `kScanBlock`-wide `ByteBlock` scans in the same spirit. I also want `scratch_` value-initialised with `make_unique`. Whether some scan reads scratch bytes past what was written needs a look.

The first pass still stores a full entry for every byte of the block, including the undefined one, so the room promised to `write` must cover that. Tests should cover pure-ASCII blocks, mixed blocks, a final short block, and an undefined byte at the first, a middle and the last position. They should check that `at`, the written bytes and the final `write` all match what the per-byte conversion gives.